Today the tray icon and its menu live in a process-wide slot. Each menu item points at the host, and the only rule stopping those items from outliving the host is a comment telling callers to call drop_tray() first. That is easy to forget and breaks silently. The tray's lifetime should instead be owned by whoever sets it up. Its menu items should stop reaching the host when that owner lets it go, even if GTK still holds the menu.

Right now setup_tray stores the indicator and menu in a function-local static, kept_tray(). It returns nothing on success. A second call first drops the earlier tray, because the bus path comes from the identifier. Nothing ties the tray to the host's lifetime except the comment on setup_tray() telling callers to call drop_tray() before the host goes. I'll have setup_tray return a move-only Tray owning a pimpl Parts. The header then stays free of GTK types. Parts' destructor resets the indicator and destroys the menu widget, which cuts the items' pointers to the host whoever else holds the menu. Keeping a global with an RAII guard is the other option, but it would keep the hidden singleton. Returning ownership is simpler and makes the host-outlives-tray rule structural.

The icon check's early return now has to wrap its error into std::unexpected. The header comment should say an earlier tray must be gone before a new one is made, since setup no longer drops it. Callers need updating. show_tray_from_icon_files returns the Tray. DesktopApp holds it as an optional member, and that member probably needs placing so it goes before what the menu points at. Tests should keep the returned Tray alive while asserting, or the tray vanishes at once.